When a picture file cannot be opened, the program only says that opening failed. It never says why: the file may be missing, empty, not a picture of the kind its name claims, cut short, damaged, in an unsupported depth, or too large. Users need that reason to fix the problem.

Also, one-bit pictures whose black and white are stored the other way round, as ImageMagick writes them, open inverted. Such files should open looking as they do in other viewers, while files this program wrote open as they are.

Today `loadBmp` and `loadPng` return a plain bool. Every failure, whether the file won't open, is truncated, has a bad checksum or uses an unsupported bit depth, collapses into false. The document code cannot tell the user more than "could not be opened". I'll have both loaders return a `PictureFault` from imagefile/picture_fault.h, with None meaning success. The alternative is a side channel such as a last-error member, but that can go stale. A returned value fits how the decoders already report. The saves keep their bool because their reasons come from the system. I will still need to check that the decoders fill in every fault case. Out-of-memory during a load should probably report as TooLarge.

For the colour problem, the current open code overwrites the picture's two colours with the canvas's and keeps the indices. A file with index 1 as the light colour therefore opens as a negative. The surface needs a `swapIndices` that flips every pixel and swaps the two palette entries, so the picture looks unchanged. Bits past the width stay as they are. To decide which colour is paper I need a `lightness` measure, the BT.601 weighted sum. Two edge cases keep their indices: two equal colours, and a file already in the canvas's own paper and ink, which this program wrote.

Every caller and test that checked the loaders' bool must now compare against PictureFault::None. Tests should cover each fault on open and its message line, including a missing file showing the system reason. They should also cover a reversed-palette file opening as it looks, and the swap leaving padding bits untouched.